Writing a file as TCX silently drops whatever the format cannot carry, and callers cannot tell what was lost. Callers want to learn what a TCX write leaves out, counted by reason, through the same option the other writers and save/dumps now offer. TCX output should stay valid against the format's schema.

Today `tcx::write` takes only the file and returns the document. Its comment promises that every model value produces one, but anything TCX has no place for is dropped without a trace. The top-level `dumps` and `save` and the FIT writer are all gaining an optional `Omissions*` that counts what gets left out, and the Python bindings gain `omissions` and `save_with_omissions`, which return those counts. So TCX needs the same parameter, or `dumps` has nothing to forward when the format is TCX.

I'll add `Omissions* omitted = nullptr` and include the omissions header. The default keeps existing callers compiling, and a pointer rather than a second return value keeps `write` a plain string producer. This matches the FIT signature. The writer counts at each spot where it drops data and skips counting when the pointer is null. I'll also state in the comment that the output stays schema-valid, since that is why values get dropped at all. Tests should check that a file TCX can fully carry yields all-zero counts, that each kind of dropped value bumps its reason by the right amount, and that passing null gives exactly the same document.